The tensile report shows each test's measured values and its grade's limits, but it never says whether a bar conforms. A reader has to compare the numbers by hand. The report should print a conformity verdict for each test, plus a per-diameter/grade summary. The printer dialog should let the user turn verdicts off. The text export should carry the verdict words. Thirty tests must still fit on one page.

Today the tensile table lays out 20 columns on a 291-unit grid from the Kolon table, ending at 275. Each column's text width runs up to the next column's separator, and the last one runs to XMax. There is no room for a verdict column. I don't want to shrink the measured-value columns, so I'll narrow only the grade's limit columns. Those hold short texts like "420" or "1.15". I'll keep a second 22-entry grid for when verdicts are printed, and `tablo` will pick a grid based on whether it gets verdicts. The "last column" bound in the width function has to follow that choice, 21 rather than 20.

In the existing report test, the material text moves from 275 to 265 units. The comment there explains that the limit columns are narrower beside the verdict column. A whitespace nit in a comment nearby gets tidied too. Tests should also pin down the following. A finished test whose grade names no limits reads "cannot decide". Thirty tests still give one PDF page, with the legend and the per-group summary lines. The export shows UYGUN and UYGUN DEĞİL in the right slots.